Box labels containing non-ASCII text come out off-centre, and wide characters such as CJK can push a line past the canvas width. Labels should be centred, and lines bounded, by terminal display columns rather than bytes, so rendered graphs stay aligned and within max_width.

Right now draw_box centres each label line using line.size(), the byte length. The comment says that matches how the box was sized. For ASCII, bytes and columns coincide. For any multibyte UTF-8 character they don't, so the label starts too far left. Worse, (inner - line.size()) is unsigned: when a line's byte count exceeds inner, it wraps and start becomes a huge value. I want to centre by display width instead: wide characters count two columns and zero-width ones count none. Start should fall back to the left edge whenever width is not less than inner, not underflow. The comment's claim that this is the box's sizing unit only holds if box sizing and label fitting also measure columns, so I still need to check those.

The fuzz harness's check_text currently counts one column per character. It should sum char_width over code points so that it actually enforces the terminal-column bound. Tests should pin down three things. A label with wide characters should be centred symmetrically. A label with combining marks should not be shifted. No rendered line should exceed max_width in columns.